Reading a query response that holds a very large number of result-set rows is slow and uses far more memory than it should. Each row is held in an intermediate form before it becomes JSON. Large responses should read into JSON directly, without that extra copy.

Right now the resultSetRows getter collects every row into a std::vector<std::vector<I18NString>>, pushing a copy of the values vector for each row. The generic toJson path then walks that whole structure a second time to build the Ordered array. For a response with very many rows that means two full copies of the data, plus one vector growth after another. I could reserve the outer vector, but the row count isn't known ahead of time, and reserving wouldn't remove the second pass anyway. The better fix is for the getter to build the Ordered array itself. It emplaces an empty array per row, reserves it to values.size(), and emplaces each value's str().

This depends on Field::on returning an Ordered getter result as-is, instead of passing it back through toJson. That change has to be made alongside this one, or the JSON would be converted again. Empty results should still come out as an empty array, not null, which starting from Ordered::array() ensures. A test should check that the rows and their values come out in order for zero rows, one row, and several rows.